When saving the high scores or the last replay fails, the player sees a message box, but the log stays silent about why. Whoever reads the log afterwards cannot tell whether the cause was a blocked temporary name, a missing permission or a replay folder that could not be created. A failed save should still show its box once, as today, and the log should now also name the cause and the path involved. When something at the temporary name blocks the save, the log should say that it was left untouched. This matters because these faults are otherwise hard to diagnose from a user's report.

Today ScoreData::Save calls ZethUserFile::WriteReplacing and, on failure, shows kSaveFailedText once, guarded by saveFailureShown_. Replay::Save folds MakeFolder(kReplayFolder) and WriteReplacing into a single bool, so by the time it shows kWriteFailedText it no longer knows which step failed. WriteReplacing can already report a WriteFailure through an out pointer, but neither saver passes one, so the reason is dropped.

I want one helper, ZethUserFile::ReportWriteFailure, that turns each WriteFailure kind into a log line naming the target path. I would build that path with PathForWriting so the log shows the name actually written. Putting the wording in one shared place keeps the score file and the replay consistent. Letting each caller write its own text would duplicate the strings. The kTemporaryInTheWay line has to name "<path>.tmp" and say it was left as it is, since the writer does not delete it. kNone logs nothing. In Replay::Save I keep the result of MakeFolder separate. When the folder can't be made there is no WriteFailure to report, so that case gets its own line naming kReplayFolder. Both savers log only inside the existing saveFailureShown_ guard, so the log gets one entry per run of failures, just like the box. The replay file and the file that defines ReportWriteFailure need the log header.

One edge case is ScoreData's set-aside rename. The old file is still restored before reporting, and I keep that order. Another is that the failure variable must start at kNone, so a failure before anything is written does not log stale data.

The test should open a log and cause three kinds of failure. The first puts a non-empty folder at qvscore.dat.tmp. The second does the same at replay/lastreplay.qvrep.tmp. The third puts a plain file where the replay folder should be. For each case, the save should return false and show exactly one box with the expected text, and the log should contain the exact line. The obstacle must still hold "kept" afterwards. Once the obstacle is removed, the save should succeed, which also resets the once-only flag for the next case. I probably need a shared helper to read the log file back.